Two database client behaviours fall short today. First, a warning the server sends while a connection is starting up, before any statement runs, does not reach our log. It goes elsewhere or is lost. A bad per-database setting is one way to trigger such a warning. Second, if the server drops an idle connection and the client is destroyed without running another statement, the loss is never reported. The goal is that start-up notices appear in the log like any other server notice, and that a lost idle connection is reported exactly once on stderr when the client goes away.

The notice receiver, notice_to_log, maps the severity to log::warn, debug or info. It is only installed after the connection is already open. Any message the server sends during the handshake, such as the WARNING about an invalid default_text_search_config, passes through libpq's default processor before our receiver exists. To fix this I plan to open with PQconnectStartParams, set the receiver, and then drive PQconnectPoll myself in complete_connection. That loop waits on PQsocket with poll and retries on EINTR. Blocking PQconnectdbParams offers no point at which the receiver could be attached in time. Because libpq now calls our receiver from inside C, notice_to_log must be noexcept and must swallow every exception.

For the second problem, Client::Closer currently just calls PQfinish. If the connection has gone bad and no statement has reported it, the Closer should first write the loss to stderr. I want this to use the same one-line "Database connection error: ..." format through a noexcept report_lost_connection, and to skip the log. Something has to remember whether a statement has already reported the loss, so that DroppedConnectionIsReportedOnceAndStatementsFail still reports only once. That state probably lives next to the connection and needs checking. The Client header comment should mention both behaviours.

The tests should pin down three things. The handshake warning must appear at WARN level with the exact parameter text, and stderr must stay empty. An idle client that is terminated and then reset must print the prefix, contain "server closed the connection", and end with exactly one newline. The test helper's setup connection should silence its own notices so they do not pollute what is captured.